Code that names a key passes its Play Board, sub-board and key numbers as three loose integers, and the order differs between calls. FindKey takes set, board, key, while StopKey and StopDupCopies take key, board, set, so a swap compiles silently. View updates also go out through untyped shell event codes with trailing integers. Addresses and view notices should be typed so that a mismatch fails to compile.

Right now SelectWaveFile looks up the edit key with st.Orc.FindKey(st.EditSet, st.EditBd, st.EditKey). It then stops it with player.StopKey(st.EditKey, st.EditBd, st.EditSet) and StopDupCopies in that reversed order. It signals the view through st.shell.Notify(ShellEvent::...). Nothing stops someone from passing the three numbers in the wrong order, and the integer payloads on Notify have the same weakness. One fix would be documenting and checking the argument order at each call. That still leaves every caller open to a swap. A single address built from distinct PlayBoardNo, SubBoardNo and KeyNo wrappers, obtained from st.EditAddress(), removes the question. Posting typed notices such as notice::ShowPlayAssignment through st.views does the same for view updates.

This must move in step across every caller: the key editor, the editor buttons, the board view and the player's StopKey, StopDupCopies, CancelPending and PlayKey signatures. The behaviour here is meant to stay the same. A cancelled dialog still returns before anything is stopped or marked modified, and an invalid key still hides the play assignment. A test should check that choosing a wave stops exactly the edit key and its duplicate copies, and that a cancelled dialog stops nothing.